When a host agrees to replace the party seated at a table, seating finishes whoever sits there at commit time. That can include a party another station seated after the host was asked. Only the parties the host agreed to replace should be finished. Any party seated since should keep the table and be reported as taken.

Today prepareTarget checks anySeatedAt. If replaceSeated is true, it calls FinishSeatedPartiesAt, which reads seatedRowsAt itself, locks each row and finishes those still seated at that table. The flag is a plain bool, so the host's consent covers whatever rows exist when the transaction runs, not the party they were shown. I want replaceSeated to carry the row numbers the host agreed to. The seating code then compares the rows seated now against that list and returns TableTaken if any row is not in it.

After the check I must finish exactly the rows I checked, not reread the table. So the header gets FinishSeatedRows, which takes an explicit row list plus the table code. FinishSeatedPartiesAt becomes a thin wrapper around it. The per-row lock and the status/table recheck still skip a row that was moved or finished meanwhile. Callers such as the stress station need a way to learn the seated rows when asking. A test should seat a second party between the question and the commit, and expect TableTaken with nothing written.